The canvas-primitives benchmark compares our Canvas against QPainter's raster painter, which works on one thread. Ours may currently use several threads, so the comparison is not like for like. Both sides should run on one thread, measured round by round in turn like the other benchmarks, and the summary should state the thread count of each side.

Right now main hands the whole set to benchmark::RunSpecifiedBenchmarks with the TBestReporter and then prints one comparison line per primitive through PrintComparison. Nothing limits how many threads our canvas code may use. The Qt references are single-threaded, so any parallel speedup on our side would skew the ratio. I want to pin our side to one thread for the whole run with a scoped TScopedParallelThreads(1) from parallel_for.h, declared before the rounds start. That is better than limiting threads inside each benchmark body, because a scoped guard in main covers every benchmark, including the flood fill that has no reference.

The other benchmark programs are moving to RunRounds and to a PrintComparison that takes a Threads(ours, ref) label. So this one should call RunRounds(reporter) too and pass Threads(1, 1) for each of the five primitives. The flood-fill line reads g_bestMs and prints only our time. It probably needs no change, but I still need to check that RunRounds fills g_bestMs the same way. A check would confirm that the canvas code really runs on one thread under the guard and that the table shows one thread for both sides.